The matrix simulator model handles the EDID page inline: the access grant, the remembered last change, the "ready for a data header" flag, the one-input download target, the stored user EDIDs and EDID validation are all members and helpers of the model class. That makes the model hard to read and hard to extend just as EDID work on the control program side picks up. The firmware page already lives in its own session. I want the EDID page pulled out the same way, with exactly the same behaviour on the wire, so that it can be tested and changed on its own.

Today `MatrixModel::edid` answers every frame of the EDID access group. It checks the fixed bytes and gates changes through `edidChangeAllowed`, which uses up `accessGranted_` unless the same frame is repeated via `lastChange_`. It applies built-in, copy and default requests to `state_.edidStatus`, and arms a block with `link.expectBlock(kEdidBlockSize, f)` only when `downloadReady_` is set. `edidDownloadResult` then validates the 290-byte block, stores the 256 EDID bytes into `userEdid_`, and clears `downloadTarget_`. `handleFrame` also clears `downloadReady_` for the CloseBeforeBlock fault. None of this depends on the rest of the model beyond `state_`, the fault plan and the link.

I'll move all of it into an `EdidSession` that holds a reference to `state_`, modelled on `FirmwareSession`. The session should not see the fault plan or the link. The model asks the faults and passes the answers in: for frames, the existing `refuse` plus whether a SwitchReport fault wants the frame; for the block, whether a Refuse fault wants the header. The session returns an answer carrying the reply and an `expectBlock` flag, and the model calls `link.expectBlock(EdidSession::kBlockSize, f)` itself. Readiness is dropped through a small `dropReady()` call, and `isDataHeader` becomes a static on the session because `handleFrame` needs it before any answer is built. I could hand the session the `WireIntake` and the fault object instead, but that would tie it to the model's plumbing, which is exactly what the firmware split avoided.

One subtle point comes from evaluation order. Before, `faults_.wants(Kind::Refuse, header)` ran only when the target was set and the EDID was valid, because of short-circuiting. The SwitchReport query ran only for the access command. Now both are evaluated up front for every block and every EDID-group frame. If `wants` is a pure query, as its pairing with `take` suggests, nothing changes. I still need to confirm it has no counting or consuming side effect before relying on that.

Other pieces follow the move. `isPort` is needed by both the model and the session, so it becomes a `constexpr` next to `kMaxPorts`, and the anonymous-namespace copy goes. `genericRefusal` goes to its own header so the model and the session share one definition. `kEdidBlockSize`, `kEdidSize` and `validEdid` leave the model's public surface, so callers must now use the session's names. The validity test switches to `EdidSession::validEdid`, and anything else using `MatrixModel::kEdidBlockSize` needs a look. `userEdid` stays on the model as a one-line forward, so existing callers keep working. The session member is declared after `state_`, so binding the reference at construction is sound, just as `network_{state_}` already does.

The edge cases must survive intact. A policy refusal must still come before the access-grant check, so a refused change reads as the command's own. A repeated change whose reply was lost must still be taken again without a new grant. Access resets `lastChange_`. A data header without a preceding ready must still get no reply and arm no block. A download to one input must still report that input in byte 6, while download-all reports 0. The target must clear after each block, whether it succeeded or not.

For tests, the existing EDID download and access tests should pass untouched apart from the rename. I'd pin CloseBeforeBlock so that a later data header, sent without a fresh download request, arms nothing. I'd also add a check that a Refuse fault on the block header still yields FF with the user EDID left empty.